With noise-only output enabled and the residual noise threshold above zero, a denoiser whose noise profile is zero in some bins can produce NaN output. This happens when nothing has been learnt yet, or in the upper bins of a curve learnt at a smaller FFT size. The NaN is not confined to one bin; it spreads over the whole time frame, so the user hears a dropout or garbage. Output must stay finite in this case, and every other output must come out exactly as it does today.

In processFFT, the residual stage computes the removed noise as expf(ln(1 + A)) - 1. Where the profile is 0, that value should be exactly zero, but rounding can leave it one step above or below zero. In noise-only mode this noise is the output magnitude. A negative magnitude, or a negatively signed zero, going into the polar form gives NaN for that bin. After the inverse transform, the NaN is in every sample of the frame.

I could fix this at the source by clamping noise inside the residual stage. But lastNoiseMagns is meant to report what the stage actually produced, and the new test uses it to show that negative values really occur. So I will leave noise alone and sanitize outMagns just before it goes to polar form. For each v, if v <= 0 then set v to 0. That turns -0 into +0 and lifts small negatives. Positive values keep their exact bits, and NaN fails the comparison so it stays NaN, which means genuine upstream errors are not hidden.

Tests should cover two things. First, in the existing output-delay test, when nothing is being learnt, lastNoiseMagns stays within 1e-6 of zero when the residual stage is active and not soft, and is exactly zero otherwise. Second, a new noise-only test sets a native curve covering half the bins, so the upper half has profile 0, and sets the residual threshold to 0.3. Over random frames it checks that every output bin is finite and that its magnitude equals max(0, noise). It should also assert that some negative noise was seen, so the test is not passing for free.